When the folder selected in the shell tree is deleted on disk, the tree quietly moves its selection to a neighbouring folder. The main form then treats that neighbour as the output folder, so a batch run can write files somewhere the user never chose. Instead, the deleted folder should stay the tree's path, with no other folder selected, until the user picks one. Then the run reports the output folder as missing and writes nothing.

Today `Path()` just returns `NodePath(SelectedNode())`. When QFileSystemModel drops the row for a deleted folder, QTreeView's own `rowsAboutToBeRemoved` handling moves the current index to a nearby row. That fires `currentChanged`, which emits `FolderChanged` with the neighbour's path, and the address box and output folder follow it. I'll override `rowsAboutToBeRemoved` and walk up from `currentIndex()` to check whether the current folder or any ancestor lies in the parent/start..end range being removed. If none does, I just call the base implementation. If one does, I record the current path first, set a guard flag while the base class runs, and clear the flag afterwards with a small scope guard. Then I clear the selection model, store the path in `lostPath_`, and stop following the target. While the guard is set, `currentChanged` returns early, so the base class's move to a neighbour emits nothing. A later valid current index clears `lostPath_`. `Path()` falls back to `lostPath_` whenever the selected node does not exist.

Catching the removal at its source seems better than trying to tell an automatic move apart from a real choice afterwards in `currentChanged`. The header comment on `Path()` needs updating to describe this behaviour. The test should delete the selected output folder and wait for the current index to become invalid. It should then check that `Path()` and the address box still name the deleted folder, that running the batch gives `OutputFolderMissing` with no files and no log written, and that choosing another folder makes runs work again.